Two tests in the OwnershipAndLagTest suite need a client whose socket takes only a small amount of data before the server has to hold the rest in its own queue. Each of them spells out the whole connect, login and join sequence by hand, because the fixture's helper for logging in and joining cannot take a receive buffer size. The two copies differ only in name, buffer size and channel. I want the fixture's existing login-and-join helper to cover this case, so both tests read like the others and cannot drift apart.

The fixture's LoginAndJoin calls ConnectAndLogin, sends a join for the given channel and skips until "done". That works for ordinary clients. AConnectionThatCannotTakeItsLinesIsClosed needs its stalled user on a 4096-byte receive buffer, and LongMessagesAreThrottledByTheirBytes needs its reader on 16384. So both tests skip the helper and repeat its steps by hand. They call tcp.Connect with tcpPort_, DEFAULT_TIMEOUT_MS, an empty string and the buffer size. They read the userid from the first line, call SayHello, check that SendLogin answers "accepted", then join. The duplication exists only because ConnectAndLogin has no way to pass a buffer size down to Connect.

I could extend ConnectAndLogin itself. It probably lives in ServerFixture and is shared with other suites, and I would need to look at its callers before changing its signature. The smaller change is to give LoginAndJoin an optional receiveBuffer argument that defaults to 0. When it is 0, the helper keeps calling ConnectAndLogin exactly as it does now, so every existing caller behaves the same. When it is nonzero, the helper runs the sequence the two tests already use: Connect with the buffer size, read the userid, SayHello, SendLogin. It then falls through to the same join and wait for "done". I treat 0 as "no preference" rather than a real size, which is also how I read the default for Connect. That last point is worth confirming.

One difference to watch is that the manual path has to match what ConnectAndLogin does internally, apart from the buffer. If ConnectAndLogin does extra work after login, the buffered path would skip it. The two tests currently do their setup without that extra work, so copying their exact steps keeps their behaviour unchanged. The ASSERT macros inside the helper only return from the helper itself, just as they do in the existing version. I also want a short comment explaining what the buffer is for: the client's socket accepts only that much, and the server's queue has to hold the rest.

No new test is needed. The two rewritten tests are the check. The stalled connection must still get closed once it cannot take its lines, and the long messages must still be throttled by their bytes. Both tests should pass unchanged with the one-line call to LoginAndJoin.